Each program the engine builds should carry its whole search behaviour in its program record: which search it runs over which hash tables, at what Hash size those tables start, and what a search prints at the console and under UCI. Today the record only holds two optional table hooks and an evaluation that may be absent, so these choices live elsewhere. Start-up should also reset every module's state to its start-up values, so that tests get a clean engine each time.

Right now Program carries allocate_tables and free_tables as bare function pointers. Both may be null, and init_program and book_build check for that before calling them. The evaluation may also be nullptr. The classic program's allocate_tables reads hash_classic::hash_mb() itself, so book_build cannot say what size to restore; it can only ask for "allocate again". Search output is not chosen per program at all. I want the record to point at a SearchPolicy, declared in search/think.h. Its tables field holds allocate, release, clear, wipe and size_mb. The record also gets a hash_mb for the size at start-up and two SearchOutput pointers, console_output and uci_output. Every field then becomes mandatory and the null checks go away. A policy record is better than more loose pointers because the search and its tables are chosen together.

Other files need work too. book_build should read size_mb() before it calls release and hand that size to allocate afterwards, so a changed Hash setting survives a book build. init_program installs the policy and the console output and resets the think, search, stats, ordering and evaluation-cache state. It also sets the book defaults and registers the book's new-game hook. uci_loop switches to uci_output. The book test must swap the release and allocate functions on a copy of the policy. Because init_program now calls allocate, the test has to clear its record of calls after init. It should pin down that release comes before the questions and allocate comes after, even when the build fails.